Page documents (and grid and settlement printouts) count as printed as soon as Qt finishes painting. A printer or print server that then refuses the job goes unreported. The wanted outcome is that a page counts as printed only once the printer or its print server has taken it, and a refusal comes back as the failure message.

Right now printPage builds a QPrinter through makePagePrinter, draws the layout on a PrinterCanvas and returns whatever endDoc reports. endDoc only checks that the canvas is ready, that the painter ended, that no page failed and that the printer state isn't QPrinter::Error. A job the print server later refuses still comes back as "", so the caller thinks it printed. I'll switch to makePageJob, which wraps the printer in a PrintJob, draw on job->printer(), and only when endDoc succeeds call job->send(). A send refusal becomes the returned message. A drawing failure still wins and is returned unchanged.

The job's printer may not carry the queue's name any more, for example a configured copy. So the canvas gets job->name() to keep the "프린터(...)" messages naming the chosen printer. The PDF test folder and g_printerMaker paths should still yield a successful send. Tests should check that a refused send surfaces its text, and that an endDoc error skips send entirely.